When a list of wagon numbers is opened from a real spreadsheet workbook, the numeric type of the number cell is lost on the way into the table model. A spreadsheet program that stored a number as a numeric cell will have dropped its leading zero. Today such a row is judged like any other typed-in text, and the user gets no hint about why it fails. The judgement should carry a finding saying that the leading zero is probably missing. xlsx and ods files from different programs should give the same judgements. The other cells of a row, such as the Bezeichnung with its class marks, should still count as context.

Right now the reader produces a TTextListe with header, rows, number column and findings, and TSammelfenster::ListeGelesen passes only header, rows and number column to TListenModell::Setzen. Whether the workbook held the number cell as a number never reaches ZeileAuswerten. As a result ZelleAuswerten cannot tell a number that lost its leading zero in the spreadsheet from a number that is simply too short. The table, the detail view and the check line all go through ZeileAuswerten, so that is where the fact has to arrive.

I carry one bool per row. TTextListe gets a vector filled in TextListeVon alongside each row. Setzen takes it as an optional argument that defaults to empty, so callers that read plain text keep working. Each TZeile stores its own flag, and ZeileAuswerten passes it on to ZelleAuswerten, also with a default of false. I considered flagging the cell text instead, for example with a marker character, but that would leak into editing and export. A separate per-row flag is cleaner.

There are edge cases. If the vector is shorter than the rows, for instance after an abort or with no workbook, the flag reads as false. TZeilenPruefung::Pruefen rebuilds the row, so it must copy AlsZahl across, or the flag disappears on the first check. When the user sets a new number with NummerSetzen, the cell is now text the user typed, so the flag resets to false. Anhaengen and the stepwise appends keep the default, which probably fits pasted text, but that still needs a look.

The test opens real workbooks: xlsx from two programs, ods, and xls only when TANDRIX_MIT_XLS is set. A timer accepts the sheet dialog. The test checks that column 3 is "Wagennummer" and that a row comes out "berechnet" with "führende Null fehlt vermutlich" in its Befunde. All remaining rows must be "korrekt", except that xls allows one more non-correct row. Row 0 must also carry a context find from the "Bezeichnung" column.